The log-download test that sends SIGTERM in the middle of a stream has to stream 100 000 blocks so the stream cannot finish before the stop lands. That makes the test heavy and ties its correctness to timing. The interruption should be noticed while a batch is being sent, so the test can use a smaller log and still reliably stop mid-stream.

The test writes a random log of `blocks * 200` bytes and runs the simulator's `logstream` step with `rate=0`. It waits for the acknowledgement at seqno=1000 and then kills the simulator with SIGTERM. The comment says the block count is kept large on purpose, because the daemon takes some 20 000 blocks a second. The real cause is in the simulator's `stepLogstream`. With no gap between blocks, `pauseOrStop` is never called inside the batch loop, so nothing checks `sim->interrupted` until the whole batch has gone out. A SIGTERM therefore only takes effect after the batch, and the test compensates by making the stream longer.

The fix belongs in the simulator, not in more padding. In the per-block loop, before each `sendBlock`, I check `sim->interrupted` and fail with `EXIT_INTERRUPTED`. Then an interruption is seen at the next block whether or not there is a gap. With that in place the test can shrink the log to 20 000 blocks. I move its wait point to seqno=2000 so the kill lands well inside the stream, and I drop the old timing comment. The test should still confirm that the daemon ends at once mid-stream and keeps the blocks it acknowledged.